The live fldigi stress harness still builds the old window with a single services struct that also carries the follower module path and the passes folder. Now that the pass machinery (copy, fldigi follower, kept pass, submission) lives outside the UI and the window expects a pass to drive, this harness needs to be brought in line so it builds and keeps exercising the same scenario.

Today Run() copies the converter CSV into a temporary folder, takes Form1Services::ForProgram(), points programFolder at that folder, followerModule at the built fldigi module, and passesFolder at a "passes" subfolder, installs a showMessage that prints to stderr, then builds a Form1 and loads it. With the window renamed to MainWindow, MainWindowServices no longer holds followerModule or passesFolder, and the constructor now also takes a Pass reference, so this code no longer compiles. The cause is that pass-level setup has moved out of the UI services into its own setup object.

I'll start from PassSetup::ForProgram(), give it the same programFolder and the passes subfolder, and build a Pass from it. The Pass has to be declared before the MainWindow so it outlives the window, since the window keeps pointers into it. I'm dropping the explicit followerModule override and relying on the defaults from ForProgram(). It still needs a look that those defaults find the built fldigi module from the test's run directory, since before this the harness pointed at built + "/" + FldigiModuleFile explicitly. The sids stress harness gets the same treatment. Success is that the harness builds and, as before, returns 1 when Load() fails.